Our integration harness starts tarnwickd with whatever descriptor limit the test process has, and throws away what the daemon writes to standard error. So we cannot check how the service behaves when it runs out of open files: whether it stays up, refuses cleanly, and says so in its log. Tests should be able to start the daemon under a low limit on open descriptors, read what it has logged so far, and tell whether it has died (a crash included). The test process's own limit must be unaffected once the daemon is running.

Today the harness builds an argument list and hands it straight to ChildProcess, so the child inherits the test's RLIMIT_NOFILE and nobody reads its stderr. The only way to see whether the process is alive is indirectly, through failed requests. I want tests that push the daemon past its descriptor limit and then assert that it is still running and logged the failure.

A resource limit is inherited across fork and exec, so the simplest route is to lower the soft limit in the test process just around the ChildProcess construction and put it back right after. I'll wrap that in a small scoped guard so the original limit comes back even if spawning throws. A value of 0 means leave the limit alone, which keeps existing tests unchanged. I lower only rlim_cur and keep the hard limit. If the requested value is above the hard limit, setrlimit will probably fail quietly and the child keeps the normal limit. That is acceptable for a test helper, but worth knowing. The lowered window should stay short, because other threads in the test opening files during it could hit the lower limit. The alternative, a wrapper command or an env-driven setrlimit inside the daemon, would touch the product for a test-only need.

ChildProcess has to accept a flag to capture stderr, and it needs drainStderr, wait with a timeout, and pid. I still need to check its signature and that repeated zero-timeout waits behave after the child has been reaped. With capture on, the test has to drain the log as it goes, or the pipe may fill and stall the daemon. A test should pin down three things: a daemon started with a small limit survives descriptor exhaustion, its log mentions it, and the test's own limit is intact afterwards.